The group counters can take per-galaxy region labels, but the radial pair histogram has no way to count by region. Jackknife-style analyses need, for each region, the same histogram restricted to pairs with a galaxy in that region, alongside the overall histogram, from a single sweep.

Right now radial_histogram runs radial_sweep over the cell-ordered columns with a default PairQuery and returns only take_counts(), which holds the auto and cross histograms. The sweep's HistPair already carries region_tallies once the query's n_regions is set. So I don't need a separate loop per region. I can set query.n_regions, run the same sweep once, and append the tallies after the counts. That way the output is the (auto, cross) histograms and then one block per region, region after region, as the header comment will describe. Slot 0 of region_tallies is a spare counter for pairs that touch no region's bin, so I skip it and start at index 1.

This depends on the caller having filled the region labels on the columns, for example through fill_regions in prepare. The header needs the new declaration. A test should check that the leading block matches radial_histogram exactly, that the output length is counts times (1 + n_regions), and that each region's block counts only pairs with a galaxy in that region.